The web build only exposes the command reference as one block of preformatted text. That makes it impossible for the page to render it as a table, filter by console or view, or highlight key commands. The page needs the reference as structured data it can build its own display from.

Right now referenceText just returns commandReferenceText(), a flat string, so the JavaScript side gets nothing it can sort or filter. The data already lives in commandReference() as CommandEntry records with console, view, syntax, meaning, example and a key flag. The file already uses a small Json builder for pagesJson and the other bindings, so I'll follow that pattern instead of having JS parse the text form. I'll emit an array of positional rows rather than objects: console title (through consoleTitle so the page shows the same name as the text form), view, syntax, meaning, example, then key as a boolean. The row order goes in a comment beside the function because the JS side has to read it by position.

I'll keep referenceText bound so existing callers still work, and register the new function as "reference" in EMSCRIPTEN_BINDINGS. Json::str probably escapes quotes and backslashes in syntax examples, but that still needs a look. A test should check that the output parses as JSON, has one row per CommandEntry, and that each row has six fields with a real boolean last.